When a request is redirected, the body is written into the caller's target stream. Each time a redirect is followed, that stream is first cut back to where writing began and then refilled. On some file systems this shrink-then-refill makes the file get written out at once, which costs time. Also, if the stream already holds bytes beyond the final body, they stay at the end. The stream should end exactly where the final body ends. After a failure, it should end where the part of a body that arrived ends. Redirects should not truncate the file to empty along the way.

Today, in `PerformRequest`, the `FollowNext` branch calls `SetSize(start)` and then `SetPosition(start)` on the target, so every redirect empties the written region before the next body fills it. On the normal path the target is never trimmed. That means a target which already held data longer than the final body keeps its stale tail, and the same holds for a stream that arrives with content past its position. The shrink at each redirect is what makes some file systems flush. I keep only the rewind to `start` at a redirect and move the truncation to the end, once the last body has been written. The stream is then cut at its current position. I don't keep the redirect-time `SetSize` and add a final cut as well, because the early shrink is exactly the cost I want gone. I only call `SetSize` when `Size()` is greater than `Position()`, so a stream that already ends at the right place is not touched.

The failure paths need the same cut. Without the redirect-time truncation, a failure while receiving a shorter later body would otherwise leave the tail of an earlier, longer redirect body behind. In the `catch` blocks, though, a cut that throws must not replace the exception being reported, so there I use a quiet variant that swallows its own errors before rethrowing. Both helpers are static and are declared in the class. The `FetchToStream` comment has to say the stream now ends where the body ends. Tests should pin down four cases. A long redirect body followed by a short final body leaves exactly the final body. A prefilled, longer stream is trimmed. A failure mid-body leaves only the bytes that arrived. A cut that throws during failure handling still lets the original exception through.